In the CTM running directory dialog, clicking a folder once in the list and pressing OK runs in the directory around that folder, not in the folder clicked. OK should take the highlighted folder, or the shown directory when nothing is highlighted. The next run should also start at the chosen folder. Users expect this from any directory chooser.

Right now accept() sets result_ to shown_, the directory whose contents the list displays. The list's current item is ignored, so a single-clicked folder is lost unless the user enters it first. I want a small helper that works out the target from the list's currentItem. If there is no item, or it is not selected, the target is shown_. If the item is kParentEntry, the target is shown_ after cdUp. Any other item is resolved with absoluteFilePath of its text inside shown_. Checking isSelected matters because Qt can leave a current item that has no visible highlight.

accept() will use that helper, and it will also write the result into memory_.lastShown so the next dialog opens at the chosen folder. I also need to update the header comment. A test should create runs/a and runs/b, make b the current item, click OK, and check that the result is runs/b. It should then check that a new dialog shows runs/b.